Several cases in the compensation-watch tests that run against the simulator are unreliable. The first-sweep check assumes that the lower serial sorts first among equally bad devices, but nothing promises that order. The user-request-during-a-sweep case enters the device in a way the device bar never does. Its wait for "KRİTİK" is built so that it cannot match the label text, and its time limit is tight. The double-click-selects-a-device case can run before the window is up and does not send the clicks a real mouse sends. These cases should test real behaviour and pass reliably.

In firstSweepOfTheDemoSite, after the sweep the test expects serial 12008 in row 0 and says "the lower serial on top". The two CEZA devices share the worst band, and I don't want the test to fix a tie-break the table model may not guarantee. The point of the check is "worst first". So I will check that rows 0 and 1 both show CEZA in the InductiveBand column. I keep the red-background check on row 0 and the CEZA filter step as they are.

In userRequestDuringASweep the device is picked by writing "12002" into Edit111. That only fills a text field. A user picks a device from the device bar, and the watch wiring offers selectDevice for that. Calling s.w.takip->selectDevice("12002") and asserting that it returns true runs the real path. It also fails loudly if the device cannot be found. selectDevice now calls restoreFromTray only when firstShowDone is true, because a main window that has never been shown would start its login first. This test must not fall into that. The wait for the page-1 answer compares against QLatin1String("KRİTİK"). The dotted capital İ is not a Latin-1 character, so from a UTF-8 source file that literal is read byte by byte and never equals the label. QStringLiteral gives the correct text. The answer arrives while the sweep is still running, so I raise the limit from 1500 to 1800 ms. That still proves the user request goes ahead of the queued sweep work.

In bandRiseAlarmsOnceUntilAcknowledged, window->show() is followed at once by visualRect and a double-click. If the window is not exposed yet, the geometry may be wrong and the clicks may miss. I will wait with qWaitForWindowExposed. QTest::mouseDClick on its own sends only the double-click event. A real mouse sends a press and release, then a press, then the double-click. QAbstractItemView probably depends on that earlier press to set the pressed index before it emits doubleClicked. So I send a mouseClick and a mousePress first, then the DClick. After that the test checks that Edit111 reads "12001" and that the pending request is anideger, as it does now.

I also add the energy_request.h include. Something the test now relies on probably comes from there, and I should check that it compiles without relying on includes pulled in by other headers. The Row{} change in WatchTableModel::added and the new includes there don't change what these tests see. I should confirm the table still adds rows in the same way.

In the end the tests should pin down these things. The worst band sorts to the top, without depending on serial order. A device chosen through selectDevice gets its request answered on page 1 while the sweep still has queued work under CompensationWatch::kTag. A double-click on a row selects that row's device just as the device bar does.